An HTML page that embeds PHP can hold a PHP string with a script tag in it, such as `'<p><script>x  =  1;</script>  a'`. Squeezing the page's rows changes the bytes inside that string. A PHP string in a page is code, so its text must come out unchanged, the same as it already does in a .php file.

Today `HideCodeData` keeps the strings of server code only when `IsPhpFile(name)` is true. Any other non-code name goes to `ProtectScriptData`, which keeps only script literals and data-script text. So in a .html page, the quoted PHP string around `<script>x  =  1;</script>` is unprotected, and the spaces inside it get squeezed. Also, `RowsMayReachCodeData` returns false for such a page unless `traits.mayHoldRowText` is set or a script element holds the tag, so a page with only PHP may never take this path.

I'll split `ProtectScriptData` so that it only finds stretches and returns them, and call it `FindScriptData`. When the page holds `<?`, I'll also scan its server code with `ScanServerCode(..., InMarkup)`. I'll merge both lists with a `JoinLiterals` that sorts the stretches and joins any that overlap. I merge rather than protect one after the other because the script's data sits inside the PHP string, and nested stretches must become one span. Stretches that only touch end to end stay apart. The test case pins down the whole quoted string, and unit tests check that disjoint, nested, overlapping and touching stretches are joined as described.